Stopping sync returns while a books upload begun by a pass is still running. Whatever follows a stop, such as entering another shop or wiping data, can then meet it and post one shop's books into another. A stop should return only after that upload ends. Likewise, pages a pull already committed should still refresh lists when a later page fails.

Today stop() waits only while m_busy is set, on passEnded. A pass hands the books to _sendBooks, which runs on its own and clears m_booksBusy without telling anyone. So stop() can return mid-upload, and a branch switch right after would send this shop's books into the new one. I'll add a booksEnded signal, emitted where _sendBooks clears m_booksBusy, and make stop() loop on it while m_booksBusy is true. This is the same pattern as passEnded, so it needs no timers or polling. uploadAll should probably wait on that signal too rather than start a second upload beside the first; I still need to check that.

In _pull, Repo::notifyChanged runs only when the page loop finishes, so an error on a later page skips it even though earlier pages were written. I'll move the loop into _pullPages, which reports applied by reference. _pull then catches the exception, notifies if any page was applied, and rethrows. Tests should check that stop() stays pending until a held books upload finishes, and that a resent upload never runs two at once.